A new channel's defaults (no tones, High, Wide, Scan Add No, Compander No, Scrambler No, Busy Lock No, PTT ID Off, Epilogue ON) are written out separately in the channel grid, the channel edit window and the command-line tool's new-channel path. These copies can drift apart, so a channel could start differently depending on where it was made. All three should take the defaults from one place.

Today NewChannel encodes its own table of field/raw-bit pairs after setting RX and TX. TfChInfo::NewChannelRow has a second table keyed by bare column numbers 4 to 13, and TfBInfoEdit::ResetChannelControls sets each combo box and check box by hand. Nothing ties these together, and the magic column numbers in the grid will break quietly if ChannelColumns changes. I'll declare one accessor in the ChannelEdit header that returns a static TChannel holding the new-channel settings as raw bits, which are the indexes into the column lists. A full TChannel fits better than a separate field/bit table because the edit window already shows a TChannel when it loads a channel. I'll pull that display into a ShowSwitches helper and have the reset call it with the defaults.

NewChannel and the grid will walk ChannelColumns, skip columns with no list, and read each bit through FlagValue. Tones aren't switches, so the grid still clears both tone columns to entry 0 by itself. The header comments move to the new declaration. A test should check that every listed column of a fresh NewChannel record equals FlagValue of the defaults, and that a new grid row shows the same entries.